A pipeline that uses the UMAP-sphere projection cannot be saved. Writing one fails with "a UMAP-sphere projection has no saved form", and reading refuses it as an invalid projection kind. Every other projection kind pickles. Users who fit a UMAP sphere need to persist it and reload it later. The reloaded projection has to place out-of-sample vectors exactly as the original fit does, including exact matches to training items and the neighbour-forest search when the fit used one. Corrupt or inconsistent saved data should be rejected with a clear reason, not accepted.

Today a UmapSphereProjection is built only through fit_from_graph. That function computes positions, the kNN preservation score, and the exact-match table from the UmapGraph. exact_vector_lookup takes the graph and walks graph.vector(i), hashing each row and keeping the first occurrence of every distinct vector. The variant pickling code special-cases the UMAP alternative: it fails on write and returns "invalid projection kind" on read. The missing piece is a way to rebuild a fitted projection from saved parts without refitting and without a graph.

I want to save only what out-of-sample placement reads: radial strategy, positions, normalised training vectors, dim, k, the preservation score, and whether a forest exists. The derived structures get rebuilt. Serialising the hash table and the ANN forest would mean keeping a second format stable. Rebuilding them from the same normalised rows gives the same answers, as long as the forest is built the same way. So the restore path calls AnnIndex::build_from_normalized with a default AnnConfig. That assumes the fit's forest is built from the same normalised rows with a default config, which probably needs a look. For the exact-match table I need a form that works on a flat n × dim span, since no graph exists on restore. I'll move the body into an overload taking (vectors, n, dim) and have the graph version forward graph.vectors(), size() and dim(). One algorithm serves both paths, so first-occurrence ordering stays the same.

For the restore factory I'll assert that dim > 0 and vectors.size() == n * dim as contracts. The reader has to check sizes first. It guards against n == 0, dim == 0, and n * dim overflow before the size comparison. It requires k in 1..max(1, n−1) and finite positions and vectors. The vectors go into one shared_ptr, which is both the forest input and the vectors_ the accessor exposes. The header gains training_vectors() and uses_forest() so the writer can reach these parts. The variant special cases are removed so Pickled<UmapSphereProjection> handles this alternative like any other.

Tests should round-trip a fitted UMAP sphere, both with and without a forest. They should assert that transforming training vectors, duplicate vectors and unseen queries gives identical results before and after. They should check that k, knn_preservation and uses_forest survive the round trip. They should also feed mismatched sizes, k of zero and non-finite values, and expect the named read failures.